Blank-looking text is trimmed by different rules across the program. A train whose name is only a no-break space, common in Windows-1252 data, counts as unnamed when remark widths are measured, so its remark font size is picked wrongly. Trimming should treat the no-break space as text everywhere, so train names, track lookups and layout all agree.

In `TOVTrack::MeasureTexts` I decide whether a train is named with `train->Name.trimmed().isEmpty()`. `QString::trimmed` treats U+00A0 as whitespace, so a name made of a no-break space counts as empty. That makes `named` zero, and the `named + lines.size() > 4` test can pick the 14-point remark font where 12 is right. The importer's `TrimBlanks` and the grid presenter's `TrimText` only strip characters up to 0x20. So these places disagree about what counts as a name, and what gets imported does not match what gets measured.

I don't want to patch this one call with its own comparison. I'll move the existing `TrimText` out of the grid presenter into a small model header, so model code can use it without depending on the UI layer. Then I'll use it here and in the other `trimmed()` call sites, such as `TrackByName`, the train-type helpers and the editor. The importer's duplicate `TrimBlanks` goes. Control characters still get stripped and the no-break space stays. A test should pin down three things: `TrimText` keeps an inner and a trailing no-break space, `TrackByName` tells "Gl.␣5␣" apart from "Gl.␣5", and a train named by a no-break space keeps at most four remark lines.